The program keeps much of its shared state in globals: data-folder and tool paths, the debug log target, run flags such as Downloading and StopFlag, the part stacks, the decoder and type lists, the import and queue flags, and the parts and downloads totals. Nothing puts all of this back to its start-up values. A test, or anything else that starts the app more than once in one process, inherits leftovers from the earlier run. We want one call that returns every one of these globals to its empty default, taking the same locks the rest of the code takes.

Today the Code namespace only declares and uses these globals. Each one starts at its default once, when the process starts, and is never set back. Test fixtures start the app, change settings and run downloads, then start it again, and the next test sees old folders, an open debug stream, stale Decoders and Types lists, a non-zero TopDecoderID, and set flags such as AllFilesDone or ParJobRunning. I want a single reset function in the Code source file. It clears strings and containers, sets counters to 0 and booleans to false, and drops the debug stream. Fixture helpers such as resetAppState can then call it, and no test has to zero globals by hand. Some tests still clear a few containers themselves between cases inside one test, and that is fine.

The care is in the locks. DebugFile and DebugStream are shared with the logging code under DebugLock. ParJobRunning and RarJobRunning are guarded by csPar and csRar. Decoders is guarded by DecodersLock and Types by TypesLock. So I clear each of these inside a lock_guard on its own mutex, one at a time, so I never hold two locks together. For DebugStream I call reset(), which closes and frees the stream, so the next start can open a fresh log file. I include the debug-log header for those declarations. The other values are cleared or assigned without a lock.

It is easy to leave a global out, so whenever a new global is added to Code I need to check it against this list. A test should start the app, dirty a handful of these values, call the reset, and check that each is back at its default. The wider check is that the decoder, queue, run and second-start tests all pass when run together in one process, in any order.